The conditional-compilation fixture for the C# scanner is built around a file that takes its names and namespace from a real third-party library (`Google.FlatBuffers`, `ByteBuffer`, `PutSpan`). That ties our tests to an outside project's vocabulary, and it sits oddly beside the other fixtures, which use invented `Acme.*` names. The fixture also does not cover two things real files do: a `#warning` directive, and symbols the file defines itself. Replace it with an invented library that still splits declarations across `#if`/`#elif`/`#else` branches and also covers those two cases, so the namespace-reading behaviour stays tested.

The end-to-end test `ANamespaceAroundBranchesThatSplitDeclarationsIsRead` runs `report` on the conditional fixture and checks the files level. It expects `src/Monster.cs` to reach `net/FlatBuffers/ByteBuffer.cs` at line 2. It expects no `ext:Google.FlatBuffers` node, which shows the namespace was read and not treated as external. It also expects the library's own `#if`-guarded `using System.Buffers.Binary` to show up as an external edge at line 11. The scanner unit test `BranchesThatSplitADeclarationKeepTheNamespace` builds the same shape inline with the FlatBuffers names. Everything the tests care about is structural: a method signature and its opening brace repeated in each branch, and a class head split the same way. None of it depends on those particular names.

So I am moving the fixture to `lib/Rings/Ring.cs` in namespace `Acme.Rings`, with class `Ring` and method `Put<T>`. The guard symbols become `RING_SPANS` and `RING_POOLED`. While I am in the file I also add a `#warning` and `#define`d symbols, so the branch handling is exercised with them present. Keeping the names in the inline unit test case matching the fixture keeps the two tests readable side by side. That test still expects `Acme.Rings`, `Ring in Acme.Rings`, and the `System` and `System.Buffers.Binary` directives at lines 1 and 3. `src/Monster.cs` has to switch its `using` to `Acme.Rings` so the line-2 edge still holds. `src/Broken.cs` and `src/UsesBroken.cs` keep their role. The comment describing the fixture needs rewriting to match.

The edge case to watch is the new preamble. The directive under `#if` now sits at line 7 of the new file, so the end-to-end expectation becomes `@7`, and that number must match the file exactly. The other thing to pin down is that neither the `#warning` nor the file's own defines stop the namespace from being read. The `ext:Acme.Rings` absence check and the Monster edge together cover that.